A board job can now run several steps from a recipe, for example a loader, then data, then a read-back. The check that two ports never save to the same upload file still looks only at the job's single request mode and file. An upload step inside a multi-step job is therefore not claimed, and two ports could overwrite each other's saved image. Every upload step in a job should be guarded.

Today `claimUpload` returns early unless `IsUpload(job.request.mode)` holds. When it does, it claims the absolute path of `job.request.file` in `uploads_` for the port, records that it is running, and stamps the file as it was before. It refuses if another port already holds that target. This assumes one mode and one file per job. With jobs now made of steps, as the station run's open already treats `plan_.steps`, the request's mode no longer says whether anything is uploaded.

I'll walk `job.steps` and claim each step whose command is `StepCommand::Upload`, with the same clash message naming that step's file. Verify steps read a file back and write nothing, so they stay out of the claim. A job whose steps name the same file twice resolves to the same port, so the loop won't refuse itself. If a later step clashes, earlier steps are already claimed; the release path still needs a look to confirm it handles that. Tests should pin two ports whose upload steps share a target and get refused, and a mixed job whose upload still lands in its own file.